Writing a report's pages to a file only handles the prepared-report file, PDF, pictures and plain text by extension. CSV, XLSX and HTML cannot be produced. Output should support every registered export format by its extension. Document formats should also carry a document title, so command-line output and the preview's save dialog behave the same.

Today the page output in the header's implementation picks a sink by extension with fixed branches. The prepared-report extension gets its own sink, PDF gets a private PdfSink, and ".txt" is hard-wired to an ExportFilterSink on TextLinesFilter. Any other format the engine or preview could write, pictures aside, is simply refused. The export-filter registry exists, but the output path ignores it. I want one place to decide the formats. After the prepared-report branch, I look the extension up with findExportFilter and build an ExportFilterSink from the class's Create. Picture formats keep their own numbered-per-page sinks.

Documents need more than a stream. A PDF or HTML title has to come from somewhere. So PageOutputOptions gains an ExportOptions member that is passed through to the filter, and the header now includes export_filters.h. The doc comment must list the registered extensions instead of ".txt" alone. Unknown extensions still throw Error. A test should save through every registered filter and check each file's leading bytes.